Each list page wires its menu commands by hand: it connects every action, guards the row-dependent ones with `disableWhileEmpty` and `hasCurrentRow` checks, and repeats the same actions to the main window's opener as fragile menu-index lists. A page should declare its commands once, each with its right and row need, and that one declaration should serve every place that uses them.

Today the `Page` header gives a form only `FormShow` and a `showEvent` override. Every list page connects its actions itself with `connectGuarded`. It calls `disableWhileEmpty` on the same actions that need a row, and its handlers recheck `hasCurrentRow` on their own. Separately, its opener lists the same commands as `rights::menuItem(MainMenu1, n)` positions. These three copies can drift apart: the rights grouping goes by menu index, not by the actions the page actually has.

I'll give `Page` a protected `declareCommands(db::Query &list)`. It builds one `Commands` object, owned by the page, asserts that it is declared only once, and returns it so declarations can chain. A public `commands()` getter returns the pointer, which is null for forms that declare none. That way the opener takes the page's declaration instead of index lists, and consumers must handle null. I forward-declare `db::Query` and `Commands` so the header stays light. I'll test that a `CurrentRow` command is disabled on an empty list, and that a second declaration asserts.